The app benchmark's "window against run" ratio leaves out every dialog's time: it times each modal dialog and subtracts that, and before answering it spins for an arbitrary 2 ms. What a user actually waits for, the dialog appearing, closing and the window repainting behind it, is never measured, so slow dialog showing cannot be seen or improved. The window figure should include all of that and exclude only the time a person would take to answer. Two benchmark processes started together also wipe each other's shared fixture folder, and a noisy machine cannot be told apart from a real regression.

Today `windowhost::showmodal` posts a zero-delay timer that calls `processEvents` in a loop until a `QElapsedTimer` reaches 2 ms, then answers through `dialogs.fallback(f)` and `handled()`. It also wraps `qthost::showmodal` in `seconds(...)`, adds that to `up`, and `run` returns `t - h.up`. The subtraction removes the whole modal call, including laying the dialog out, showing it, the activation round trips, closing it and handing focus back. Those are exactly the costs the app work on dialogs is meant to cut: the label that no longer lays out a long path to size itself, the main window that paints at most once an interval once a modal blocks it, the scroll bar that keeps an inactive picture, and the list that does not repaint rows appended out of sight. With the dialog time removed, the benchmark cannot show whether any of that helps. The 2 ms spin is a guess at "after the window system settles", and it is not a user's think time either.

I want the dialog timed whole and only the person's part left out. Here that part is zero, because the answer comes at the dialog's first turn of its own loop. To recognise that turn I record `QThread::currentThread()->loopLevel()` before calling `qthost::showmodal`. The answer runs from a zero-delay timer. If it fires while the level is still no deeper than the recorded one, the event is being handled during the showing, not in the dialog's loop, so it re-posts itself. Once the level is deeper, the dialog's loop is running and it answers. This replaces a fixed delay with a structural condition, so the result does not depend on machine speed. `up` disappears and `run` returns `t` as it is.

One edge case matters: an answer still pending when `showmodal` returns. That happens if the dialog closes some other way, or if the loop never deepens. A stray timer must not answer the next dialog or touch a dead frame. So I give the timers a local `QObject` as their context. When `showmodal` returns, that object is destroyed and any queued answer is dropped. The lambda re-posts itself through a `std::function` captured by reference. That is fine because the context object ties its lifetime to the frame.

The rounds already alternate the compared runs so that machine load hits them alike. I also want to see how far load moved during a size. In `best` I keep each round's times and track the minimum and maximum of `t[1] / t[0]`, which is window over headless given that `b[0]` and `b[1]` become `headless` and `window`. I reset both at each call and print them beside the goal as "rounds a-bx". A wide spread then warns that the best-of ratio is not trustworthy.

Separately, every invocation calls `fs::remove_all(base)` on a fixed temp path and rebuilds it, so two concurrent benchmarks corrupt each other. I take an exclusive `flock` on a `base.lock` file before touching the folder. If opening or locking fails I exit with 2. The lock is held until the process ends. This needs `fcntl.h` and `sys/file.h`, `QThread` replaces `QElapsedTimer`, and the header comment has to say dialogs are now shown and closed within the time.

To check the change, the digests of the list lines must still agree between the headless and window runs, which shows the answers still arrive in order. The window ratio will rise relative to the old figure because it now carries the dialog costs. The spread should stay narrow on a quiet machine. A second instance started alongside should wait rather than fail or clobber the first.